The error log's settings section wastes slots and leaves out settings that matter. Settings 36 to 47 have known names but appear only as SETTING_nn, the tail of the numbered range adds little, and HARDCOMMIT and DEFEXTENSIONS, which a run can depend on, are not listed at all. The log should still list the same number of settings, ending with CENTURY. Settings 36 to 47 should appear under their real names, and HARDCOMMIT and DEFEXTENSIONS should take the last two numbered slots, so that anyone reading a log sees every setting the run relies on.

Today `logged_name` and `logged_value` treat log index i as setting number i + 1. With `kLoggedSettings` at 70, indices 0 to 68 cover settings 1 to 69, and index 69 is special-cased as CENTURY. Anything without an entry in `kDefinitions` is printed as "SETTING_" plus its number, and the table comment says that covers 36 to 69. `kHardCommit` and `kDefExtensions` are in the table, but the header gives their numbers as 106 and 109, so the straight i + 1 mapping never reaches them. That is the gap.

I'll keep `kLoggedSettings` at 70 rather than widen the range to 109. Other code probably sizes or iterates the log by that constant. Dumping every number up to 109 would fill the log with dozens of unnamed switches just to pick up two. Instead I'll add `logged_number(i)`, which maps indices 0 to 66 to numbers 1 to 67, index 67 to `kHardCommit`, and index 68 to `kDefExtensions`. It returns 0 for index 69 (CENTURY, which has no number) and for anything out of range. Both `logged_name` and `logged_value` then go through it and treat 0 as "no entry", after their existing CENTURY check. I'll declare it in the header too, with a note that CENTURY has no number, and rewrite the comment there that still says 1 to 69.

I'll also give 36 to 47 their names in `kDefinitions`: MESSAGE, MCENTER, SCROLLBREAK, EVENTMASK, VIDEOMODE, MBLOCKSIZE, MFILEEXT, STRICTREAD, OPTIMIZE, AUTOPEN, AUTORDER and AUTOSHARE, each with a switch, numeric or text kind. The table comment then narrows to 48 to 67. Giving a number a kind may change how `value()` stores or defaults it, for example an integer instead of a logical. I still need to check that the integer and string branches in `logged_value` format those values sensibly.

A test should pin down the mapping at its edges. Index 35 should name MESSAGE, index 47 should give SETTING_48, index 66 SETTING_67, index 67 HARDCOMMIT, index 68 DEFEXTENSIONS and index 69 CENTURY. `logged_number` should give 0 for 69, -1 and 70, and name and value should be empty strings for -1 and 70. It should also check one value of each kind among the new entries.